The work queue can lose work. When a worker claims a batch in which some items need no work, the consumer may take those back and reuse their slots for new items while the worker is still busy. The worker then reads those slots without the lock and marks them done at the end. A new item can be reported finished without ever being processed. Every item must be worked exactly once.

Today a worker takes the range from `claimed_` to `claimed_ + batch` under the lock and advances `claimed_`. After unlocking, it walks the range, skips slots whose `done` is already set and runs `work_` on the rest. It then relocks and sets `done` on every slot in the range. A slot that was already done is not really the worker's. The consumer can move `head_` past it and hand the slot a new item while the worker is still busy elsewhere in the batch. The unlocked read of `done` then races with that reuse, and the final sweep can mark the new item done unprocessed. The notification, sent only when `head_` lies inside the index range, also rests on that range meaning ownership.

I'll decide which slots belong to the worker while still holding the lock. Only those that are not done get recorded, as pointers in a fixed array of `kMaxBatch` entries, which is enough because the batch is clamped to at most `kMaxBatch`. Work then runs on those alone, and only those get marked done. Nothing outside them is touched after the unlock. I'll call `head_done_.notify_one()` unconditionally rather than reason about where `head_` sits; the waiter probably rechecks its condition, so a spare wakeup only costs a recheck. A test should mix items that need no work with slow ones that do, let the consumer drain and refill the ring during a batch, and check that each item is worked exactly once and none is marked done early.